The regression page of the options dialog has no way to set the outlier filter: its rule, factor and iteration count. Users should be able to pick the default filter there, and have it saved with the options and used as the starting filter for new calculations.

Right now the regression page of OptionsDialog offers only the method combo box and the display and print flags. OptionsPageValues probably already carries a filter value, but nothing on this page shows or edits it, so a user cannot choose a default. The calculation settings dialog is getting the same filter controls, so I want one shared OutlierFilterFields widget in both places rather than two hand-built sets of rule, factor and iteration fields. In the header I only need a forward declaration, a filter_ member and a filterFields() accessor for tests. The implementation file builds the widget in regressionPage() right after the method group, loads it in fillPage() through setFilter(values.filter), and reads it back in pageValues() through filter().

The test should open the options dialog on the regression page and check that the rule list starts at index 0 with the factor field disabled. Switching to the sigma rule should enable the factor field. After setting factor 2.5 and 3 iterations and pressing OK, settings.outlierFilter should equal that filter, and Save Option should write "sigma:2.5:3" under the regression section. The test should then check that a new calculation's settings dialog opens with the stored filter, and that the filter chosen there is the one the calculation runs with.